Several pages of the launcher each carry their own copy of the same small widget-building code. There is a left-aligned label with an optional style class, a vertical-only scrolled window that fills the remaining height, and on the home page a badge-plus-title header. The copies have already drifted: one label variant does not accept a missing style class. Building these pieces in one shared place would keep the pages looking and behaving alike and make later changes a one-place edit. No visible change to any page is wanted.

Right now the home page defines its own `label_new`. It creates a `GtkLabel`, adds the CSS class when one is given and sets xalign to 0. The settings page has an identical non-static `label_new`, and the account page has a static one. The creation page calls the same thing `caption`, and that version adds the class without a null check. The vertical scroll container is also spelled out inline in several places: on the home page for the instance flow box and the installed-content list, on the settings page, and in the creation form. Each copy sets the policy to `GTK_POLICY_NEVER` horizontally and `GTK_POLICY_AUTOMATIC` vertically, sets vexpand and sets the child. The two home-page copies also append the scroller straight into a box.

The problem is duplication, not a bug in any one page. But the copies are not identical, and two top-level `label_new` definitions with the same signature in different files could collide at link time unless both sit in unnamed namespaces. I'd need to check. The cleanest fix is one shared `text_label(text, css_class)` that keeps the null-tolerant behaviour, since the home page passes real classes everywhere but other callers may not. Alongside it goes a `vertical_scroller(child)` that returns the configured scrolled window with vexpand already on. The creation form still wants hexpand on its scroller, so it sets that on the returned widget itself rather than me adding a parameter.

On the home page, `detail_header` builds a 60-pixel letter badge with the "ic" and "bigic" classes, then a vertical column with a "side-name" label and an "isub" description, both ellipsized. It stores the badge, name and description into `SidePanel`. That badge-and-title pattern looks reusable, so I'll move it behind a `badge_title_row` helper that hands back the badge and the two labels through out-pointers. The detail header is the only place that lets a long name wrap to two lines (word-char wrap, `lines` 2) before ellipsizing. So that stays local, applied to `s.name` after the row is built, with a short comment. The shared helper must still give the name end-ellipsis, or the two-line cap stops working. I'll confirm that when writing it.

The remaining home-page edits are mechanical. The card labels, installed rows, data-folder tip, column headings, empty-state text, account line and "Установлено в сборку" heading all switch to `text_label`. Their ellipsize, wrap, margin and width settings stay exactly as they are. The empty-state string only gets re-indented for the longer name.

Elsewhere, the settings, account and creation pages drop their local helpers and call the shared ones. `wrapped` on the settings page keeps existing but builds on `text_label`. The helpers need a shared header that all four pages include. I should also grep for any other private label or scroller copies I haven't touched yet.

For tests, I want to pin down that `text_label` returns a label with xalign 0, carries the class when one is given, and does not crash when given nullptr. `vertical_scroller` should report NEVER/AUTOMATIC policies, vexpand true, and the passed widget as its child. `badge_title_row` should fill all three out-pointers with non-null widgets. After the home-page tweak, the name label should report wrap on and a line limit of 2.